On a board dense with stones, the strong computer player's effort is bounded only by a count of nodes. One probe there can read thousands of lines where an ordinary one reads a few dozen, so a move can take far longer than the budget suggests. The search should also be capped by the work its probes actually do, and still be deterministic. When the root's probes exceed that cap, it should fall back to the classic move that encloses the most.

Today the search charges one node per move listed, probed or played, and aborts when the node budget is exceeded. The root's probes have a budget of their own. If a side's moves exceed it, the strong level plays what chooseMostEnclosing picks. A probe's real cost grows with the cells it changes: pairs of changed cells, plus the lines read. So on a dense board a small number of nodes can still be huge. Shrinking the node budget for dense boards would only guess at that cost. Wall time would break the guarantee that the same position gives the same move on every machine. Instead I let MoveProbe accumulate its work and have the search charge it after each probe against a separate work budget in SearchLimits, where 0 means no bound. Exceeding it aborts just like the node budget, so the existing greedy fallback still applies.

The dense-board test already covers a tiny node budget. It should also cover a generous node budget with a work budget of 1. Both cases must return the most-enclosing cell, report depth 0 to show no search ran, and leave the board bytes unchanged. A benchmark that loads a dense saved game with the computer to move would help track the cost of the load and reply together.